The tool misbehaves in a few ways on a real desktop. If a FIFO in its folder has a demo file's name, starting the program there can hang. A window place saved on a larger monitor can open the window off the visible screen. A hang-up at logout, or a plain termination, ends the program without saving its settings. run.sh also echoes the simulator's own startup line instead of saying in its own words which device the simulator runs on. The fixes need end-to-end checks against the real program and script, so these problems cannot quietly come back.

The desktop test fixture starts the real program only inside the title-reading test. It builds a system environment, sets KYD_COM1 to the simulator transport's slavePath(), uses the test folder as the working directory, and passes "--ini" with iniPath. A second test needs exactly this launch, and runs it once per signal, so I will move it into a small protected helper on the fixture. The existing test then calls the helper, and its behaviour stays the same.

The new end-to-end case covers several problems in one realistic start. I create demo1.tdl as a FIFO with mkfifo (this needs sys/stat.h) next to a regular demo2.tdl. A program that opens every demo file for reading would block on the FIFO, because a FIFO opened for reading waits for a writer. Before each start I write Misc Top 5000 and Left -3000 into the ini, which is a place saved on a bigger monitor. I rewrite these values on every pass because the first run saves a new place. I count the window as shown when a window in the stacking list has _NET_WM_PID equal to the process id and _NET_WM_NAME equal to "KYDTest COM1". That is a stricter check than the process merely running, and it catches a hang on the FIFO before the main window appears. I wait up to 4 * kSettleMs for it.

Next I send SIGHUP, and then SIGTERM on a second pass, with ::kill (this needs csignal). I expect the program to finish within the same bound with NormalExit. Under default signal handling the process would end as a crash and save nothing. The order of the steps matters: I send the signal and wait, and if the program has not ended I call tool.kill(). Only after that do I assert shown and ended. An early ASSERT would skip the signal and leave the process running until QProcess's destructor kills it. Last, I read the saved Left and Top back and require the primary screen's availableGeometry() to contain that point. This shows the window was pulled onto the screen and that the place saved on the signal is the corrected one. On the SIGHUP pass I also save a screenshot of the whole screen after a short pause, so the result can be seen.

The in-process tests elsewhere cover the pieces separately: off-screen placement, the end-on-signal path saving before the program ends, and that saving writing to disk. What they cannot show is a real process getting a real signal from outside, and that gap is what this test closes.

For run.sh, the script needs KYD_BIN. I take it as the parent of the tester executable's parent, and I first assert that KYD_SIM_EXE sits at bin/sim/kydsim so the script can find the simulator there. KYD_INI points at a run.INI file in the test folder. Passing --help makes the tool print its usage and exit, after which the script stops the simulator. The whole run therefore ends without any interaction, and I allow it up to 60 seconds. I will check these outputs: "starting the simulator as COM49" and "Simulator ready on /dev/" on stdout, no "kydsim: dispenser simulator on" in stdout or stderr, exit code 0, and "--ini" present to show the tool's usage really ran.

The script itself needs a look to make sure it prints those two lines and silences the simulator's own announcement. The app also still needs its placement and signal handling in place for the desktop test to pass.